The import's read-ahead budget guesses what each file will hold from its size on disk. For plain text that is fine. A compressed workbook like an .ods, or a PDF, can be a few kilobytes on disk and inflate to many times that once read. Readers then start such files ahead of the store, and the memory held can go well past the read-ahead cap. The first guess should reflect what reading the file will actually hold, so that the cap really bounds memory for compressed formats too.

Today the ReadAhead constructor calls stat on every file and uses st_size as that file's guess in guesses_. A file that fails stat, or has size zero, gets a guess of 0. Those guesses gate when a reader may start a file. A file is not started while the texts held plus its guess would pass read_ahead_bytes, unless it is the next one to store. For a zip-based workbook, the bytes on disk say little, because its content inflates far beyond them. So a small .ods passes the gate while earlier files are still unstored, and its reader builds much more than the cap meant to allow.

I want a single helper that guesses what reading a file will hold. For text it returns the size on disk. For a workbook or a PDF it reads the container's directory to learn what the compressed parts decode to. It goes in documents, as estimated_reader_memory, and the constructor's loop becomes one call per file. I could patch the stat loop with a fixed multiplier per extension, but a constant would be wrong for both small and large workbooks, and the container already records what its parts inflate to. Keeping the helper in documents also lets tests call it directly. The sys/stat include goes away. The doc comment on read_ahead_bytes in the options header also has to change: it currently describes size on disk as the first guess.

Edge cases: an unreadable or corrupt archive should probably fall back to the size on disk rather than fail the import. Files that cannot be statted should still guess 0, as today. A file whose guess exceeds the cap must still go through alone once it is next to store, so a large workbook only waits and never deadlocks.

The test should use a real fixture, AutoFilter.ods, and first assert that it is under 100 000 bytes on disk but guessed above that. With eight files, the workbook fifth among seven small notes, four readers and a 100 000-byte cap, the extractor records how far ahead of the stored count each file was read. The workbook must be read with zero files ahead of it. At least one note must be read ahead, or the test proves nothing. A slow progress callback keeps the store behind the readers.